The main bar window's code has grown its own duplicates and misleading names. Bar pictures and the title use a private left/top/width/height struct, while the DPI handling uses a different rectangle type for the same kind of thing. Strings are widened through a GDI-namespaced helper even though a general text-conversion header is already included. The class called the "main menus" really holds only the quick-start and tray menus, and the window wrapper is named as if it were a control. I want one rectangle type, one string-widening routine, and names that say what each piece is. Behaviour must stay exactly the same.

Today the window keeps each bar picture and the title label as a `TBarItem`, which stores Left, Top, Width and Height. `RectOf` turns one into a Win32 `RECT` by adding Width and Height. `OnDpiChanged` builds a separate `TRect` from the system's suggested rectangle, so the file uses two rectangle shapes for the same kind of data. I plan to drop `TBarItem` and use the shared edge-based rectangle type from the geometry header everywhere. `TBarPicture` then carries that type, `RectOf` becomes a straight copy of Left, Top, Right and Bottom, and the items array in `UpdateHints` changes type with it. The suggested rectangle is built in the same left, top, right, bottom order as before, so `DisplayDpiChanged` gets the same edges.

Moving from width to right edges is where a subtle mistake could get in. In the form, the title's width used to be set on its own. Now its right edge has to be set to its left edge plus the measured caption width. `ApplyScale` has to keep the title's current width while moving its left and top to the scaled design values, so it should rebuild the rectangle from position and size, not from edges. The design constants become sized rectangles too, and the arrows keep their current left edge. Hit-testing in `AreaAt` should use the shared containment check. That check must keep the old half-open test: inside from the left and top edges, outside at the right and bottom. Otherwise a pixel just past the title's right edge would land on the title instead of the gap before the previous arrow.

Every wide string in the file goes through `gdi::Widen`. The text-conversion header is already included, so I will switch to the general conversion routine there, probably the one the rest of the program uses. One case needs care. `MirrorTickerText` replaces embedded NULs with spaces after converting, because a feed title may contain `&#0;`. The conversion therefore has to work from the string's full length, not stop at the first NUL. I need to confirm that before relying on it, or that title-preserving behaviour quietly breaks.

The renames are mechanical but touch several files. The menu holder becomes a class named for the start and tray menus. Its header and source move, and the include, the `THost` setup in `MakeMenus` and the `menus_` member follow. The window wrapper used as the app bar's owner becomes the hookable-window class from its own header, with the same handle, flag and hit-test callback. I prefer renaming over aliasing the old names, because a leftover alias would keep the misleading names alive. Any code that reads the bar rectangles' Width or `Right()` as fields or methods, such as the welcome balloon's use of `imgStart`, has to be updated to the new type's members.

I considered keeping `TBarItem` and only adding a conversion to the shared type. That would keep two representations and the arithmetic between them, which is the duplication I want gone. I also considered converting the rectangle through a `RECT` helper in the window code, but a plain field copy is simpler and clear enough.

Tests should pin down behaviour, not the new names. `AreaAt` should return the right area just inside and just outside each edge, including the ticker's box and the gap between the title and the arrows. After `ApplyScale`, the title should keep the width it was measured at. Tooltip rectangles should match the positions where `OnPaint` draws the pictures and caption. A ticker text containing a NUL should come through with a space in its place and the rest of the title intact.